The reader's options struct is named XMLReaderOptions, while the other classes it sits beside in the vexo XML code (CXMLReader, CXMLDocument, CXMLItemList) all carry the C prefix. Rename it to CXMLReaderOptions so the naming is consistent, and update every user, the fuzz harness among them.

The options struct holds the trim, collapse and skip flags for each kind of text plus the unknown-entity policy. CXMLReader inherits from it, and SetOptions assigns to it through a cast to the base. This fuzz target builds one in OptionsFrom, setting its flags from the first two input bytes, and hands it to the parse. Only the name is the problem: it is the odd one out among the C-prefixed XML classes. I'll do a plain rename with no alias kept for the old name. That way any leftover use fails to compile and gets found, rather than the two names drifting apart.

The rename has to reach the header's struct and the CXMLReader base list, SetOptions, the reader-option presets and ParseDocument, the mission loader, the reader and document tests, and this harness. Here that means the return type of OptionsFrom, its local variable, and the const variable in LLVMFuzzerTestOneInput. The members and their defaults stay as they are, so behaviour does not change. The check is simply that everything builds and the existing tests and fuzz target run as before, which probably means the search for the old name needs to cover every build target.